The test that font-size handlers recheck their rule only shows that triggering "font larger" at size 5 leaves the size at 5. A handler that ignored the command would pass it too. The test should also show that the command does enlarge when the rule allows it.

Today HandlersCheckTheirRuleAgainBeforeActing sets the viewer font size to 5, force-enables the FontLarger action, triggers it and expects the size still to be 5. That only holds if the handler refuses at what is probably the largest size. But the same result comes from a handler that is never wired up or never changes anything. So the test cannot tell "checked the rule and refused" apart from "did nothing".

I start one step lower, at size 4. I trigger FontLarger once and assert with ASSERT_EQ that the size is now 5, so the handler is shown to act when allowed. Then I keep the existing part: force-enable the action, as a shortcut would reach the handler even though the menu was validated at a different size. A second trigger must still leave the size at 5. The first trigger only takes effect if the action is enabled at size 4. I still need to check that validation leaves it on after newDocument, or the assertion will fail for the wrong reason. Using ASSERT stops the test early so the refusal check never runs against a wrong starting size.